Covariance and correlation matrices from TDataTable::CalcCovar are slow on tables with many rows and columns, even when no column has missing values. Every column pair still builds a per-row usage mask, every accumulation loop tests that mask row by row, and the covariance modes pick their formula anew on each row. Complete pairs should run as plain loops with no per-row checks, so large, clean tables compute noticeably faster. Results must stay exactly the same in every mode (0–3), for both complete columns and columns with missing values.

Right now the pair loop in CalcCovar does the same per-row work for every pair. It fills the `both` vector, setting a row to true when the pair is complete or when both states pass IsNumberState, and counts n as it goes. The accumulation loops then skip any row whose `both` entry is false. For complete pairs every entry is true, so the fill pass is a wasted write over r1 − r0 rows. Every later pass also reads a byte it could know in advance. In modes 0, 1 and the squared-difference mode there is a further cost: a `switch (Mode)` sits inside the row loop, so the compiler is unlikely to turn it into a tight, vectorisable sum.

The fix I want is one body for the element computation that is written once and takes a predicate saying whether row r takes part. I'll make it a generic lambda, `element`, that takes `Use` as an `auto&&` argument. It gets instantiated twice. For a complete pair I pass a lambda that always returns true, so the row test drops out entirely and n is simply r1 − r0. For other pairs I build `both` and n as before, from IsNumberState on both columns only, and pass a lambda that reads the mask. I could have written two copies of the loops, but they would drift apart. A runtime flag checked inside the loop would keep the branch I'm trying to remove. Inside the lambda I move the mode choice outside the loops, with one loop per mode, so each loop body is branch-free apart from `Use`.

The numbers must not change. The lambda keeps the same summation order, r from r0 to r1, and the same two-pass scheme for correlation. It also keeps the same divisor, dn − 1 for the covariance modes, and the same clamp to [−1, 1]. Results should therefore match the current ones bit for bit. The early returns have to mirror the current branches exactly. In modes 2 and 3, a == b gives 1.0 no matter what n is, and that check has to come before the n ≤ 2 check. n ≤ 2 gives 0.0. If sxx or syy is not positive, the result is 0.0. I'll write that as `!(sxx > 0.0 && syy > 0.0)` so a NaN still falls to 0.0, as it does today. Mode 3 squares rho. In the other modes, n < 2 gives 0.0, and the means still come from `means[a]` and `means[b]`, not from the pair.

One subtlety: for complete pairs `both` is no longer written at all. That is fine, because only the mask lambda reads it, and it is refilled for each incomplete pair before use. The vector is still allocated once outside the loop. Writing the two symmetric matrix entries stays as it is.

Nothing else in this function should need to change. Whether callers depend on timing or on the `both` contents is doubtful, but I'd still look at any code that shares the `complete` or `means` setup above this loop.

Tests should compare the full matrix for each Mode 0–3 against reference values on a table that mixes complete columns with columns that contain non-number states. That covers complete/complete, complete/incomplete and incomplete/incomplete pairs. They should also pin the edge results: the diagonal is 1 in correlation modes even with few rows; pairs with n ≤ 2 give 0 in modes 2 and 3, and pairs with n < 2 give 0 in the others; a constant column gives 0 correlation. A dataset with a large offset from zero checks that the two-pass sums still give accurate correlations.